The saved left-panel width ("LWidth") is not reliably restored on the next start. When the window has not been laid out yet, the splitter sizes come out wrong. Users want the panel split they left to come back exactly on reopening.

LoadSettings reads LWidth, and accepts it only if it is positive and less than width(). It then takes the splitter's width as the total, falling back to the window width if the splitter reports zero, and calls spl->setSizes with the saved value and the remainder. At this point in startup the layout probably has not run yet. The splitter's geometry is likely stale or zero, so the total is computed from the wrong number. The splitter may then rescale the sizes when the layout settles, and sizes()[0] no longer matches the saved value.

Forcing layout()->activate() before reading spl->width() makes the geometry real first. I considered deferring the restore with a queued call, but that would make the restore asynchronous and harder to test. The call needs a null check on layout(). A test should write LWidth 240, reopen the window, and check that spl->sizes() gives 240 for the first pane. It should also check that an out-of-range value such as 5000 is ignored.